A second Ctrl-C (or SIGTERM) during pak's interrupt cleanup has to stop the tool at once on Linux. Today the user is stuck waiting for the first cleanup to finish, or has to kill the process, and that leaves half-written temporary files on disk. The wanted outcome: the process removes every temporary file still alive, then exits with status 130. On Windows, which cannot delete files that are still open, the first cleanup should just carry on and end the run.

At present TemporaryFile only stores a path and a kept flag. Its destructor removes the file unless Keep() was called. That destructor only runs during ordinary unwinding, so a handler that calls _exit has no way to find the live temporaries. I need a list of them that a signal handler can walk. A std::vector or std::set of strings will not do, because the handler cannot allocate or take a lock. So I use fixed static storage: eight slots of 4096 bytes, each with a volatile sig_atomic_t flag. The constructor copies the path in first and sets the flag only afterwards, so the handler never reads a half-written path. The destructor clears the flag before it removes the file. A path that is empty or too long gets slot -1 and is simply not listed. pak holds two temporaries at most, so eight slots are plenty.

The stored path must already be in the form the system call takes. That means converting it up front through RemovablePath, which gives the POSIX path on Linux and the path unchanged on Windows. The handler then only calls RemoveNow, which is one unlink or DeleteFileA per file. OnSecondInterrupt calls RemoveTemporaryFilesNow and then _exit(130) on Linux, and does nothing on Windows. The signal wiring that calls it on the second interrupt is outside this file and still needs a look. Tests should check that a live temporary is removed and the exit status is 130, that a temporary already destroyed or kept is left alone, and that slots are freed and reused.